When a body is serialised without an XML declaration, every non-ASCII character in an attribute value comes out as a numeric character reference instead of literal UTF-8. A body with a declaration serialises the same text correctly, so the output depends on an unrelated flag. Both kinds of body should produce identical UTF-8 attribute text. A body with no declaration should still produce output with no declaration. Also, a processing instruction with empty text should serialise cleanly. Right now an empty text is passed to the writer as a string rather than as "no content".

Today `Writer::write` calls `xmlTextWriterStartDocument` only when the body has `FLAG_XML_DECLARATION`, and calls `xmlTextWriterEndDocument` only in the same case. Without the start call, the libxml2 text writer has no output encoding declared. It then escapes every non-ASCII character inside attributes as a character reference. That explains why the same attribute text serialises differently depending on whether the original document had a declaration.

My fix is to always start the document with "1.0", "UTF-8" and the computed standalone value, and always end it. When the body had no declaration, I strip the frame afterwards. I considered escaping the attributes myself, or setting an encoding on the writer some other way, but that means going against the writer's own behaviour. Stripping a prefix I know in advance is simpler. I verify the buffer starts with the exact declaration text `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline, and that it ends with "\n", which `EndDocument` appends. If either check fails, I call `fail` rather than silently cutting the wrong bytes. When `declared` is false, the standalone flags should be clear, so the declaration has no standalone part and the exact-prefix check matches. If a body somehow carries a standalone flag without the declaration flag, the check fails loudly instead of producing wrong output. `write` also needs `std::string_view` with `starts_with` and `ends_with`, so C++20 is assumed, and `<string_view>` may need to be included.

Separately, for processing instructions I pass nullptr when `text` is empty instead of an empty converted string. That way the writer emits the PI without content rather than with a trailing separator.

Tests should cover: attribute values with non-ASCII text, with and without a declaration, giving identical literal UTF-8; declaration-less output having no declaration and no trailing newline; the standalone yes/no cases staying intact; and a PI with an empty body.